Copying media where every sample is its own edit is very slow. Each piece is only a few bytes, and each one costs its own copy call on the source and destination, so the system-call overhead far outweighs the bytes moved. The media copier should handle thousands of tiny, scattered pieces efficiently. This includes pieces that jump backwards in the source and pieces separated by holes in the destination. Every byte must still land at its exact destination offset. Read errors, a full disk and a source that turns out shorter than expected must still be reported with their proper status.

Today `Copy` merges a piece into `pending_` when it continues the previous one. Otherwise it calls `Finish`, which hands the pending piece to `Transfer`. After the bounds check, `Transfer` sends a non-sparse piece straight to `CopyData`, and a sparse one through its hole-walking loop. A run of 20,000 three-byte samples that skip through the source never merges, so it becomes 20,000 separate `CopyData` calls. Each of those probably does at least one read and one write, or a kernel copy. That per-call cost is the whole problem.

My plan is to treat pieces below a small threshold differently, and only for non-sparse sources. The sparse path has its own hole logic, which I don't want to disturb. Small pieces are copied into a gather buffer of their destination bytes. Their source bytes come from a read-ahead window in the source, so that nearby pieces cost one read between them. The gathered bytes are written out in one call. I considered just enlarging the merge in `Copy`, but that only helps pieces that are already contiguous. Edits skip bytes, so they are not.

The gather buffer must always describe one contiguous destination range. It therefore flushes in three cases: when the next piece does not start right after it, when the piece would overflow the buffer, and before any large piece is transferred. The last case matters because a stream destination takes its bytes in order, so gathered bytes cannot be left behind while a later range is written. That means `Finish` now has two jobs: transfer the pending piece, then flush what was gathered. `Copy` can no longer call `Finish` when it moves on to a new piece, or it would flush on every call and undo the gathering. So I split out a `TransferPending` that only transfers the pending piece, and `Copy` uses it.

The window gets re-read whenever a piece falls outside it. That covers a jump backwards, a different source, or running past the end. Near the end of the source I ask for at most `src.size - offset` bytes. If the file has been cut short since it was opened, the read returns fewer bytes and the piece still isn't covered. I then fall back to `ReadExactly` straight into the gather buffer, which yields `eofErr`. Read errors from the window read are returned as they occur. A full disk surfaces from the flush, either on a later `Copy` or at `Finish`. Both buffers are allocated lazily with nothrow `new`, and I report `memFullErr` if either allocation fails. Gathered bytes count toward `bufferedBytes` and go through `Copied`, so progress and stats stay consistent.

One subtlety: an early error leaves the window state cleared before the read. That keeps a half-read window from being trusted later. Resetting `gatheredSize_` before the flush write means a failed flush isn't retried with stale data.

The tests should pin down placement and failures. The placement test, run with and without kernel copy, should use thousands of one-to-seven-byte pieces with gaps. It should mix in a piece before the window, a 300,000-byte run between small ones, the source's last three bytes, a 777-byte destination hole, and a backwards walk. It compares the output byte for byte and checks that kernel plus buffered bytes equal everything but the hole. The failure test, on the in-memory file system, injects a read failure, a disk-full limit and a source truncated after `AddSource`. It expects `ioErr`, `dskFulErr` and `eofErr` respectively, whether the status appears on a `Copy` call or at `Finish`.